Test fixtures are copied between files. The report command test has its own private result struct and a helper that runs the CLI and captures stdout and stderr. Other CLI command tests probably need the same thing. On the analysis side, the performance report test builds its swimming trial inline, and the renderer benchmark builds its stroke-waveform trial inline. Each copy can drift from the others. The shared fixtures should live in one place so that each test or benchmark only states what is particular to it. No test's behaviour should change.

Today the report command test defines a `Result` struct (status, out, err) and `RunReportTool`. That helper parses the argument vector with `ParseArgs`, runs `RunCli` with two `ostringstream`s and returns what they captured. Nothing in that helper is specific to the `report` command. It is a generic way to run the command-line tool in-process and collect its exit status and output. Keeping it private to this file means any other command's test has to write it again. That duplication is the need here.

I plan to move the struct and the runner into a shared test header, `run_tool.h`, and expose the runner as `RunTool`. This file then includes that header, drops the `<sstream>` include (the `ostringstream`s move with the helper), and replaces each `RunReportTool` call with `RunTool`. I am keeping the name `Result` because the call sites already use `text.status`, `written.err`, `r.status` and so on. Keeping the field names lets those lines stay as they are. An alternative is a test fixture base class holding the runner. A free function in a header is simpler, and it works for plain `TEST`s as well as `TEST_F`s.

The same cleanup goes to the analysis side. The inline freestyle trial in the performance report test, with its mode, swim distance, stroke, height, weight and written traces, becomes `testing::FreestyleTrial()`. The benchmark's waveform-building `StrokeTrial` moves to a shared bench header. Locally it becomes `ReportTrial`, which layers the file name, client, pair label, comments and institution lines on top. Those helpers must reproduce exactly the values they replace. For example, the client weight string keeps its trailing space, and the waveform keeps its phase and level formula. Otherwise the yards test and the benchmark numbers could shift.

The existing tests pin the behaviour and need no new assertions. The text and PDF report still contains "Client: Ann Lee" and "Filename: VISIT.DAT". The refusal cases still return their expected status and error text. An unwritable `--out` still returns 1 and names the path. The new header has to be reachable from every test target that uses it, so the build files probably need a look.